Filling a table with many appended records is slower than it should be. Each record appended during a fill adds its own "Sys Deleted" index key straight away, and every such key descends the tree on its own. During a fill these keys arrive in rising row order, after every key already present, so they could go in together when the fill ends. Large fills should get faster while staying correct. A row number the caller supplies must still be refused if it repeats one in use, and modifying, deleting or sorting during a fill must still see a complete index.

Today `InsertRecord` finishes every insert by switching to `DeletedIndexNo`, building the deleted key from the stored buffer, and then either calling `InsertKey` (when appending) or `ReplaceKey` on `freeKey` (when reusing a freed slot). In a fill between `BeginFill` and `EndFill`, nearly every record is an append with an auto-increment row number. Each of those pays a full search from the root for a key that will always sort last. `EndFill` only resynchronises.

I want appended records to skip that step when `filling` is set and `noAutoInc` is clear. Instead I record their row numbers (`GetRecordAutoInc`) in order, along with the slot of the first one, and insert them all at once. Slots from an append come out consecutive, so I assert that each new `number` equals `deferredFirst` plus the count so far. That check keeps the list a plain array. One alternative is to rebuild the whole deleted index at the end, as `SortRecords` did. But that reads back every record and throws away the existing keys. Batching only the new keys, appended leaf by leaf when they sort after everything already there, keeps the work proportional to the fill.

A missing key matters whenever something reads or checks the index before the fill ends, so those paths must flush first. `ModifyRecord` and `DeleteRecord` insert the waiting keys before they touch the record. An insert with `noAutoInc` set must flush before its own key goes in, because the caller's row number has to be compared against every number in use, including the deferred ones. `EndFill` on an open cursor flushes under the write lock and then resynchronises. `EmptyTable` and `SortRecords` drop the list, because the slots it names no longer mean anything after emptying or renumbering. Reused free slots and fills with `noAutoInc` keep the immediate path.

A test should fill enough records to split several leaves, end the fill, and check that the deleted index holds every row number in order with correct branch counts. It should also modify and delete a record in the middle of a fill, and check the index afterwards. Finally, inserting a caller-given row number that repeats one appended earlier in the same fill should be refused as a duplicate key.